When a play starts before the output's instrument has finished loading its samples, row 1 is timed from the lead-in alone. Its note can then go out before the instrument can sound it, so the first note is lost or late and its key lights out of step with its sound. Row 1 should start only once the instrument is ready, and Esc should still be able to end the wait.

Today startAfterLeadIn reads the player's leadInMicroseconds, calls start with the clock's current time plus that lead-in, and waits through it with waitForRowEnd only when it is positive. Nothing checks whether the instrument is ready. While samples are still being read at a play's start, the first note goes out before it can be heard. The output gives no signal when the instrument becomes ready, so I can't wait on an event. Instead I'll add a private helper, waitForInstrument, that polls instrumentReady every few milliseconds through the context's loop.yield. I'll call it first, so the lead-in is measured from the moment the instrument is ready. Folding readiness into the lead-in figure wouldn't work, because how long loading takes is unknown.

Each pass of the loop calls check and stops if the cancel key has been abandoned or is pressed, or if goesOn turns false. That matches waitForRowEnd's contract, and the player's own rule then decides what happens after Esc. When the instrument is already ready, nothing should wait. The header comment needs to describe this. Tests should cover three cases: a ready instrument gives the same start as before, an unready one delays t0 until it becomes ready plus the lead-in, and Esc or goesOn returning false ends the wait early.